The code that opens the serial port and reports failures is copied almost word for word into several command files. Each copy prints "Cannot open", the reason, and an access hint. The copies can drift apart. The CLI should have one shared way to open a port and report why it failed, so every command gives the same message.

In this file, openPort sets the port name on the SerialTransport and calls open(). On failure it prints "Cannot open <port>: <detail>" to stderr, builds a DetectionResult holding the refusal, and prints accessHint's text if there is any. The zone-chart and flash command files each have their own copy of this. serialCommand has the same logic inline. I am moving a single openPort next to choosePort in the scale commands file and declaring it in that header, which now includes scale/SerialTransport.h. This file's local copy then goes away. The other option was to leave a copy in each anonymous namespace. I avoid that because the copies would clash with the exported declaration and would keep the duplication.

The call sites in this file should keep working unchanged, because the signature is the same. I still need to check that this file includes ScaleCommands.h and that namespace lookup (vantor::cli, scale qualification) resolves the function. The stop-signal handling in the other files moves to a shared helper as well. Tests should check that opening a missing or refused port returns false, prints the "Cannot open" line, and prints the hint only when accessHint returns a non-empty string.